Every processing step (sample conversion, wave generation, differentiation, word-border detection) keeps its own copy of the same progress bookkeeping. Each one resets the progress record, registers its stage names and units, sets the count and the reporting step, throttles updates to the progress window, and at the end copies timing and complexity figures into its result. The copies can drift apart and make the steps report differently. I want one shared behaviour that all of them use, so reporting stays the same everywhere. Output, progress messages and history text must not change.

In the pause detector, Begin clears StageNames and StageUnits, resets Done and Stage, and pushes the single stage "расчет границ слов" with the unit "отсчет энергии". It then sets Total, Step (one percent of the total) and Current by hand. Both estimators call contour::Advance inside their loops and contour::Finish at the end. The converter, the wave generator and the differentiator each write the same sequence; the generator and the differentiator write it inline, and the converter puts the count and the throttle in its BeginStage and Advance members. Each has its own throttle check that compares the distance from Current against Step, and its own closing block: mark Done, send a last update, add ElapsedMs and PredictedMs, and copy Degree and Coefficient. The pause detector's helpers are probably one more copy of this under another name.

The cure is to put the sequence on AProgress and call it. AProgress gets a reset, a way to add a stage, and a way to start the count. The throttled report becomes a free function that takes the progress, the position and a possibly null controller. A single finishing routine writes into any result that has the compute and complexity fields. I could have moved the contour helpers into a shared header instead, but the converter already has BeginStage and Advance as members, and the generator passes a reference, not a pointer. A small set of functions on the progress type fits all of these callers. The generator can pass &controller. Begin here still resets computeMs and predictedMs on the result itself, because those belong to the result, not to the progress.

Some edge cases matter. The loop indices in this file are std::int64_t, so the report function takes a 64-bit position and narrows it when it stores Current. That matches the int32 Total, which is cast from the energy count. When the total is zero, Step is zero and every iteration passes the check. Later sending an update passes only if a controller is present, and that is how the hand-written copies behaved too. I'll also tidy one long history concatenation in EstimateByEnergyAndCrossings onto fewer lines, keeping the text identical.

The contour helpers need a look afterwards. If nothing else uses them, they should go. A test should run each estimator with a counting controller and with no controller. It should check that updates are throttled at one-percent steps, that a final update arrives with Done set, and that computeMs, predictedMs, complexityDegree and complexityCoefficient end up on the result. It should also check that the stage names and history strings are unchanged.